Today the functions menu of the project overview has no way to open the client master data. Users can't look up the clients and their terms from the overview. I want an "Auftraggeber…" entry in that menu. It should open the client dialog, titled "Auftraggeber", modal over the main window. The dialog lists every client by its current name, so a client renamed in the master tables shows under the new name. Closing the dialog with its close button should hand focus back to the main window without leaving any stray message boxes behind.

The master tables editor test already starts the whole program through the Started fixture and can reach the main window's project list. The project list exposes its functions menu through PMenu_Functions(). There I'll look for an action named Auftraggeber1 with the text "Auftraggeber…". The dialog it opens is a ClientDialog with the object name FormAuftraggeber, and it needs to be a child of the main window. That way the test can find it there, and it sits modal over the program as the other master-data editors in this suite do, not as a free-floating top-level window. The client list in it is LB_Auftraggeber, a list widget, and its close button is BTN_Schliessen. The wiring from menu to dialog, and whatever reload makes the dialog show current names, probably lives in the project list and the dialog. I still need to look at those.

The reason to add the test to the master tables editor suite, rather than to a project list test, is the renamed-client case. The suite's seed data is where clients get renamed in the master tables. So checking that the list reads exactly "Müller GmbH" and "Stadtwerke" ties the dialog to the stored client table and not to some cached copy. Since the comparison takes the list in order, it pins the sort order as well.

The test should check several things. The action exists and has the right label. Triggering it makes the dialog active and makes it QApplication::activeModalWidget(). The window title is "Auftraggeber". The names come out in the expected order. After that, a real mouse click on the close button should hide the dialog and make the main window active again. Finally, s.env.dialogs().shown() should be empty, so opening and closing the dialog raises no message box. I need QListWidget, and the headers for the dialog and the project list, for the test to compile.